Print Setup only lets me pick a printer. There is no way to choose the paper size or whether the page is upright or turned, so every diary page comes out on whatever paper the printing system defaults to. I want the setup dialog to offer the common paper sizes and Portrait or Landscape, remember the choice, and lay out the printed pages on it. Also, with "Save as PDF", the status window says "Completed" while the file still has its temporary name. If moving it into place then fails, the message only appears later. The file should be in place before the window says it is done.

Right now PrintSetup builds a dialog with a "Printer" label and a combo box, and on OK it stores the selection in ChosenPrinter(). PrintCommand sets the printer name and full-page mode, and it never touches the page size or orientation. So the QPrinter default decides the paper. For the PDF path, PrintCommand runs TPrintStatusForm to completion, reads status.Outcome() only after the dialog has closed, and only then renames pdfTemp onto pdfFile. A rename failure becomes a Messenger InfoBox. The user has already seen "Completed" and clicked OK while the output still sits under its part name.

For the paper, I'll keep the choice next to ChosenPrinter() as a process-lifetime static holding a size and an orientation. I'll give it the type TPaperChoice, declared in the header because tests must read and restore it. The header comment promises the system default paper, upright, until the user chooses, so the static is initialised from a fresh QPrinter's page size. If that reports Custom, which is not a usable id for a combo entry, the struct's A4 default stays. In the dialog I'll switch to a QFormLayout so the printer, paper and orientation rows line up. The paper combo lists A3, A4, A5, B5, Letter, Legal, Executive and Tabloid, with the PageSizeId stored as item data. If the remembered size is not in that list, as a system default might not be, I append it rather than silently falling back to the first entry. Cancel has to leave all three choices untouched, so I'll return early unless the dialog was accepted. PrintCommand then applies the size and orientation to the printer.

For the PDF, the rename moves into TPrintStatusForm::RunJob, which learns the target name through a new public pdfFile field. After job.Run returns, and before the status text is set, I rename the printer's output file over pdfFile. I'll only do this when the outcome is kCompleted and at least one entry was printed. A job that printed nothing shows the "nothing reached the printer" message, so keeping an empty file under the user's name makes no sense. If the rename fails, the outcome becomes kFailed and the failure text becomes "Unable to write to" plus the path. That message then shows through the existing failed branch, with a beep, instead of a separate message box. In every other case the part file is removed. I'll keep job.Failure() in a local string so the rename failure can replace it.

An alternative is to have the job write straight to pdfFile. That would leave a half-written or cancelled file under the user's chosen name, which is exactly what the temporary name avoids, so I keep the rename.

PrintCommand still has to clean up a part file when the status form never ran the job. After the dialog it just removes pdfTemp if it still exists. The old outcome variable and the InfoBox path go away. The header comment for PrintSetup and the new field need wording that matches this behaviour.

Tests should pin both things down. The existing merged-range PDF test can check, at the moment the status reads "Completed", that pdf exists and is the only entry in the output directory. A new test should drive Print Setup with A5 Landscape and Letter Portrait, print to PDF, and compare pdfinfo's page size (595 x 420 and 612 x 792 points). It should restore ChosenPaper() afterwards so other tests are not affected.